Every window builds its buttons, combo boxes, line edits, labels and frames by hand, repeating the same object-name, tooltip and flag setup each time. This duplication lets the copies drift apart. In the product window, the material-tree and add-to-list buttons should be made the same way as the other windows' controls, with the same captions, tooltips, object names and behaviour as now.

In ProductWindow's constructor, each action button is built in four steps. It is a new QPushButton with a Japanese caption and mnemonic, parented to this. It gets an object name ("materialTreeButton" or "addToListButton"), a tooltip, and setAutoDefault(true). Only after that is it added to the layout, right-aligned and connected. The same boilerplate appears for lists, fields, labels and frames across the reincarnation, material-tree, production-list and training-plan windows. Those windows are moving to shared helpers in controls.h such as named, makeList, makeTypingList, makeField, makeLabel and makeFrame. The product window should follow the same pattern, so I'm replacing the two hand-built buttons with calls to actionButton, passing caption, tooltip and object name.

I need to confirm that actionButton is reachable from this file, probably through controls.h. I also need to check that it sets autoDefault and gives the button a parent, since the old code passed this. Otherwise Enter and default-button behaviour could change quietly. The layout, alignment, signal connections and the Program::Tool condition for addToListButton stay as they are. A test should look the buttons up by object name. It should check their text (including the &M/&L mnemonics), tooltip and autoDefault. It should also check that addToListButton exists only in the Tool program.